The SSH layer does not follow the project's conventions. Its classes (the worker, the link, the remote command and its reply) name members with an `m_` prefix. Its includes are bare file names rather than paths under the `ssh` directory. Several lines run far past the project's column limit.

I want these files brought in line with the rest of the codebase:
- members named with a trailing underscore,
- includes written relative to the source root,
- long lines wrapped.

Nothing about behaviour should change. This matters because mixed conventions make the code harder to read and review. The formatter and linters should also pass cleanly over the whole tree.

Today `SshWorker` keeps its state in `m_session`, `m_sock`, `m_timeoutMs`, `m_wakeFd`, `m_thread`, `m_dead`, `m_nextId`, `m_mutex`, `m_requests`, `m_stopping`, `m_event`, `m_jobs`, `m_sockReady` and `m_busy`. `SshLink` and `Reply`/`RemoteCommand` use the same prefix. The sources include their siblings as plain names such as "sshworker.h" and "ssherror.h". The tree otherwise uses a trailing-underscore member style and directory-qualified includes, so this layer stands out. Some expressions are also left on single overlong lines: the `remove_if` in `sweep`, the connectivity test in `linkBroken`, the overdue comparison, the `ssh_options_set` chain in `configure`, and the `Questions` typedef.

The change is purely mechanical: every member gets renamed, every include path gets qualified, and everything gets reformatted. I want no logic touched. The worker loop's ordering must come out the same, along with the eventfd wake, the sweep and pump bounds (`kMaxSweeps`, `kMaxPumps`), the time-out arithmetic in `pollTimeout` and `overdue`, and the `fail`/`linkLost` sequence. The safest way is to rename member by member across each header and its source together, then let the formatter rewrap. Hand-editing layout would risk slipping in a semantic edit alongside the style one.

I could instead drop prefixes altogether, but that collides with the accessors. `dead()`, `session()`, `timeoutMs()`, `worker()` and `authenticated()` would clash with members of the same name. A trailing underscore keeps accessor and field distinct exactly as `m_` did, so those accessors keep their public names. Callers therefore need no change. Comments that mention members need the same rename. The mutex comment in the worker header should read that it guards `requests_` and `stopping_`; otherwise it would point at names that no longer exist.

Some spots need care. The lambdas in `execute`, `addForward` and `removeForward` capture `this` and read `dead_`, `session_` and `jobs_`, so they need renaming inside the closures too. `stop()` reaches `jobs_` and `event_` after the thread joins, and those must track the rename. When the formatter wraps the `kHostKeys` string it splits it into two adjacent literals. Adjacent literals concatenate, so the offered host-key list is byte-for-byte the same, though the split lands oddly inside "rsa-sha2-256". I should eyeball that the ciphers, MACs and key-exchange strings are likewise unchanged after wrapping.

The include change has a consequence beyond these files. Writing "ssh/sshworker.h" only resolves if the directory above `ssh` is on the include path. The build configuration probably needs a look to confirm it already adds the source root, or to add it. I also have to update every other file that includes these headers: `sshjob.h`, `sshsocket.h`, `forwardpump.h` and whatever uses `SshLink` from outside the layer. A grep for the old bare names and for any leftover `m_` in the ssh sources should come back empty.

For testing, the real check is that nothing moves. The tree should compile cleanly with the same warnings, and any existing tests that open a link, run a remote command, and add and remove a forward should pass unchanged. The worker-failure path needs coverage too: a dropped socket should still mark the link dead, and pending `execute` calls should still get `LinkLost`. Running the formatter in check mode over these files should report no differences. That pins the layout so later edits don't drift back to long lines.